The converter menu offers only two RS-485 styles today: semi-automatic (the program switches RTS byte by byte) and automatic (the converter switches direction by itself). Many Linux serial drivers can switch RTS themselves in their RS-485 mode, and that is more precise and cheaper than pacing bytes in user space. Users want a third menu choice that hands direction control to the port driver. It should show as checked when active. If the open port's driver cannot do it, the user should get a clear warning, and the current converter mode must stay as it is.

The document handles the converter commands by setting the port's converter mode in RunCommand and by reporting the checked item in IsChecked, one case for each mode. The port layer is gaining a third mode, kConverterKernel. When the port opens it probes the driver with TIOCGRS485 and exposes the answer as kernel_rs485_supported(). The menu already lists the new item with the same group as the other two, so the document has to accept the command in HandlesCommand, act on it in RunCommand, and report its check state in IsChecked.

The open question is when to refuse. A closed port reports kernel_rs485_supported() as false, because Release clears it, so testing that flag alone would wrongly block users who pick the mode before opening. I refuse only when the port is open and the flag is false. In that case I show a warning that names TIOCSRS485 and tells the user to pick automatic or semi-automatic, and I leave the mode unchanged. If the port is closed, I accept the choice, and the driver's answer comes when the port opens. Whatever the port does at that point with an unsupported mode still needs a look on its side. The caption reuses the menu text so the message matches the item.

Tests should pin down four things. An open port whose driver lacks support keeps its previous mode and shows the warning. A closed port accepts the kernel mode. An open port with support switches to it. IsChecked marks only the kernel item once that mode is set.